Today only the headless server's signal loop checks the shop's folders, every couple of seconds. A server assembled any other way never reports a missing goods or report folder. Folder checking should be part of the station itself, reported once at start-up and again periodically while running, whatever hosts it.

Right now Serve in the headless front end builds a FolderReporter, calls Check before the station exists, then calls it again whenever WaitForSignal times out after kFolderCheckSeconds. So the repeated check depends on that loop, and anything else that builds a Station gets no folder reports. I want Station to own a FolderReporter member. It has to be declared after settings_ and events_, because it is constructed from them in the initializer list. It should call Check in the constructor body before views_ and the store are set up, so a missing folder is reported before the store complains about missing files.

For the periodic part I hand a pointer through EngineParts.folders. The engine's CheckFolders is throttled by folder_check_ and runs under failures_. Because it returns when no folders pointer is given, other builders can leave it out. Serve then drops its own reporter, and its timeouts only poll status. A test should pin down that one Check happens at construction and that the engine never checks more often than its interval.